The Qt message boxes misbehave in three ways. When a box's caption is empty, the window system shows the application name in its title bar instead of leaving it blank. The OK and Cancel buttons always read in English, even when the program is running in Chinese. Some captions, such as "Keypad Name" in its column, no longer fit the space the layouts give them with the current sans font. Boxes should honour an empty caption, label their buttons in the current language, and text should fit its places again.

Today the presenter builds a QMessageBox from the call's caption, text, icon and buttons, keeps it on top and application-modal, and makes it transient for the active window. It only forces the native window into existence with winId() when there is an opener. Qt's standard buttons carry Qt's own labels, and nothing in the call says what they should say. An empty window title gets replaced with the application name by the window system, so a box meant to have a blank title bar shows the program name instead.

The call struct now carries okText and cancelText, and the message helpers fill them from ByLanguage. I set the OK button's text unconditionally, since every box has one. Cancel exists only for the OK/Cancel variants, so I null-check it. For the title, I always create the native window with winId(), not just when an opener exists, so windowHandle() is valid. If the widget's title is empty, I give the QWindow a single space. That keeps the widget's own title empty while the window system sees something non-empty. Setting the widget title to a space instead would probably also work, but it would change what windowTitle() reports.

For the font, Liberation Sans at 11 px is wider than the face the pixel layouts were made for. I stretch it to 93, which brings captions like "Keypad Name" back inside their columns. I move the font setup into setProgramFont so that tests building widgets without the Application object can probably apply the same font. That still needs a look at the test setup. A test should check that an empty caption gives a blank title rather than the application name, that Chinese mode yields 确定 and 取消, and that an OK-only box does not crash on the missing Cancel button.